Image-heavy PostScript output spends too much time in the write path. The document writer sends data in fairly small blocks. Each block then goes through the stream's own buffer a second time. The RGB pixel formatter asks the writer for room often, and its inner loop is slower than it should be. The goal is the same output bytes with fewer system writes and a tighter pixel loop.

Right now DocumentWriter hands its output over in 64 KiB blocks. Every write to the system costs a fixed amount on top of its bytes, so I want to raise kCapacity to 1 MiB. The stream opened in Open also keeps its own stdio buffer, which copies each block once more. Since the writer's buffer is the document's only real buffer, I'll turn stdio buffering off with setvbuf _IONBF. With a bigger writer buffer, WriteRgbPixels can ask for room in 64 KiB chunks rather than 16 KiB, so Room is called once per about ten thousand pixels instead of some thousands. kMaxRunBytes stays the per-run headroom. One thing still needs a look: whether Room can hand out 64 KiB when it sits close to a full 1 MiB buffer.

In the loop itself, onLine is a reference. Every char store through out may alias it, so the compiler probably reloads and stores it on each pixel. I'll copy it into a local and write it back once at the end. That means the early exit when Room fails has to become a break, or the count would never be saved. I'll also compute the limit pointer once per chunk, instead of doing the subtract-and-compare on every pass. The output bytes must stay identical. The small-stack test compares a thread's document against the main thread's. Its size check should now depend on kCapacity and stay above two buffers' worth, so the buffer really fills more than once.